When travoxa.exe is started with "--help", "-h", "/?" or "--version", it takes that word as a file name and tries to open it, which fails. These arguments should instead show the program version and a short usage note, so users can check what they have installed and how to call it.

Right now wWinMain splits the command line with CommandLineToArgvW and, whenever a second argument exists, passes arguments[1] straight to window.OpenFileLater. There is no check at all, so a help or version request turns into a failed attempt to open a file with that name. Because this is a GUI program with no console to print to, I answer these requests with a MessageBoxW. It gives the version string, a one-line usage summary in German to match the rest of the interface, and says that a named file is opened as if it had been clicked. I keep the check as an exact comparison against the four spellings, so any other argument, real file paths included, still goes to OpenFileLater as before.

For the version I need a wide-string constant, TRAVOXA_VERSION_W, that can be joined with the literal, so version.h has to provide it. The message box comes up after window.Create succeeds and the window still runs afterwards. I leave that order as it is. A test should check that each of the four spellings skips OpenFileLater and that an ordinary path still reaches it.